The compressor's detector only hears the signal it is compressing, so a host that routes a side-chain input to the plug-in has no effect. The detector should hear that key input when one is connected, for ducking and similar uses. With no key connected, behaviour must stay exactly as it is today, for both float and double processing.

Today Compressor::process, in its float and double overloads, takes only the main input and output channels and a frame count, and passes them through processBlock into engine.process. There is no path for a key signal, so I widen the whole chain. I add keyL and keyR after the frame count, defaulting to null, so existing callers and tests still compile and mean "no key". The Compressor only forwards these pointers. The engine decides what the detector hears: the key, driven as the input is, and the Sidechain Filter if it is on. The private processBlock template takes the key pointers explicitly, with no defaults, so no internal call can drop them by accident.

There are two edge cases. The host may connect no side-chain at all, which gives null for both pointers. A mono key may give a null right channel, which should fall back to the left, the same way a mono main layout passes one buffer twice. The header comment has to say both. The caller that reads the host's bus layout probably needs to resolve that fallback before calling in, and this still needs a check. Tests should pin down that a null key gives the same output as before, and that a loud key with a quiet input produces gain reduction, in both sample types.